Reading disc data through the device-control call is about to move many raw sectors per request, and every answer is currently staged in a temporary heap buffer, then copied into the caller's buffer. Answers should land in the caller's output buffer directly, including when input and output share one buffer.

Today DeviceIoControl sends the request, reads the answer header, and then, when length is above zero, allocates a std::vector of length bytes. It receives into that vector with ReceiveAll and memcpy's it into outBuffer. The adapter now serves sector reads (ReadCd, ReadUserData) where the answer is count times the stride. That makes this a full-size allocation and second copy on every call with a non-empty answer, for no benefit. The copy only helps if writing outBuffer early could spoil the input. The input has already gone out whole before the answer is read, so receiving straight into outBuffer is fine even when it aliases inBuffer. I'll say that in a comment.

One behaviour shifts. If ReceiveAll fails partway, outBuffer now holds partial data instead of staying untouched. We still call AbandonExchange and return false, so callers should not trust the buffer on failure. The bytesReturned and success handling that follows stays as it is. The earlier kErrorIoDevice rejection probably guards length against the output size, and I should confirm that. Tests should cover a shared in/out buffer, a large multi-sector answer, and a zero-length answer.